When a message carries an ARC header field that cannot be parsed, for example an ARC-Seal with no instance number, verification reports that the message has no chain. Such a message should instead come out with a failed chain. A malformed ARC field is not the same as no ARC fields at all.

In arc_eom, once verify mode is active and header processing is finished, the code first checks arc_nsets. If it is zero, it sets arc_cstate to ARC_CHAIN_NONE and returns. Only after that does it look for an earlier ARC_CHAIN_FAIL. An ARC-Seal without an instance probably never gets counted as a set, yet the header code has presumably already marked arc_cstate as FAIL. That FAIL is then overwritten with NONE, so the broken chain looks like an unsigned message.

The smallest fix is to swap the two checks. A FAIL that was already recorded returns first and is left as it is. The NONE path then applies only when nothing went wrong earlier. I would rather not change how sets are counted, because that would spread the change into the parsing code. I still need to check that the header code really sets ARC_CHAIN_FAIL for a field that does not parse. The BrokenChainsFail test should cover a case where an instance-less ARC-Seal is inserted into an otherwise valid message, and it should expect the chain to fail.